Today the program always takes the MPRIS media-player name on the session bus, and that name is also how a second start finds the running instance. So the desktop's media keys and player panel always reach it, even when the user would rather they went to another player. Users want a remembered Options choice to answer the media keys or not. The single-instance handover must keep working either way.

At present registerOnSessionBus claims kServiceName, org.mpris.MediaPlayer2.quietfield. That one name does two jobs: it is the MPRIS player name, and it is what the second-start client sends its handover call to. So the player name cannot be dropped without also breaking the one-instance rule. I will split the two jobs. registerOnSessionBus will claim a new kInstanceName, held for the whole run. The client that calls the running instance will address that name instead. A separate answerMediaKeys(bool) will take or release the MPRIS name on demand.

I keep the object path and its interfaces as they are. Only the name that routes to them changes. The method returns whether the wish came true. If the program is not registered, or the wish already matches the current state, it simply reports whether answering_ equals the wish. Releasing the name always succeeds. Taking it uses DontQueueService, so if another program holds it, answering_ stays false and the caller gets false back. MediaSession then logs a message, keeps the user's choice through a KeptSwitch, and makes the Options checkbox match the real state.

Tests should pin down three things. The instance name is held no matter what the choice is. The player name comes and goes with the choice. A wish is reported false when another program holds the player name.